The menu tree rebuild benchmark passes a font that only sets a height of 14, so it measures an unrealistic default face. It should rebuild the menu with the font the English user interface actually uses, so the timings reflect real-world cost.

The benchmark creates the main window, runs until idle, then repeatedly calls ClearMenuTree and RebuildMenuTree with a LOGFONTW that is zero-initialized except for lfHeight of 14. That leaves the weight at zero and the face name empty, so GDI picks whatever default face it chooses. Font creation and text measurement during the rebuild probably depend on the face and weight. If so, the numbers do not represent what users see. I want the benchmark to use the English UI font, which is bold Arial at that height.

I set lfWeight to FW_BOLD and copy "Arial" into lfFaceName with wcsncpy, limited to LF_FACESIZE - 1. The brace initialization has already zeroed the buffer, so the terminator is guaranteed. That needs the <cwchar> header. A short comment records which font this mirrors. If the real UI font definition lives somewhere reusable, I could probably pull it from there instead, but that still needs a look. Keeping it local avoids coupling the benchmark to UI code.